Which characters count as a separator between the whole part and the fraction, or between hours and minutes, is decided separately in several places: field editing, deleting characters, splitting number text, parsing pasted text and reading clock times in the week rules. Each keeps its own private copy, and the copies already differ on purpose: typed text uses "h" and ".", while pasted text and clock times accept more. Nothing makes those differences visible, and the identical copies can drift apart. I want one shared definition for each kind of separator, with field behaviour left exactly as it is.

In the field input controller, a local isSeparator accepts only 'h' and '.'. It feeds isStepOverSeparator, which also accepts '/'. It is also used in hasRedundantZero, in gotFocus and tidyUp (a leading separator, after any "-", gets a "0" put in front of it), in the rule that typing "0" at caret 0 is ignored in insert mode or before a separator, and in the case where a digit replaces a selected separator. The same two-character body is copied in the deletion helper and in the number-text code. The paste parser uses a wider set, "hH.,:;", and the week rules use h, H, ':' and '.'. So there are three separate meanings sharing one name, and five private definitions.

I'll put them in one shared header with names that say which meaning is meant: a written separator for what can actually appear in field text, a pasted separator for the looser set accepted from the clipboard, and a clock separator for the week rules. Merging everything into a single widest predicate would be wrong. If 'H' or ':' counted inside field text, wholePart, fractionLength and the zero-insertion rules would start splitting text the editor never produces, and the rules about redundant zeros could act differently. Keeping the meanings separate but centralised avoids that drift without changing what each caller accepts.

This file should behave exactly as before, provided the written-separator predicate accepts exactly 'h' and '.'. I still need to check that in the new header. isStepOverSeparator keeps its extra '/'. charAt is probably called past the end of the text in a few places, for example in hasRedundantZero at signLength + 1. The shared predicate must return false for whatever charAt gives there, just as the old one did. The other copies get the same replacement: the deletion helper, numbertext's wholePart and fractionLength, the paste parser's digitRuns, and hoursAndMinutes in the week rules.

Tests should pin down the current behaviour. On focus, ".5" and "-.5" gain a leading "0". A lone "0" is redundant before a digit but not before "h" or ".". Typing "0" at caret 0 before a separator does nothing. Field text containing 'H' or ':' is not split as if it had a separator. Pasting "8:30" or "8,5" is still read as before.